The theme settings code does not match the project's formatting rules. The enum case tables and switch statements are hand-aligned and use one-line case bodies. Reformat them to the house style so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the header, kAllThemeModes sits on one long line. kAllAccentChoices has extra padding after the first entry in each row. In the source, every switch in rawValue and title for ThemeMode and AccentChoice puts the return on the same line as its case label. This looks like what the project's formatter would produce with a column limit and short-case-labels turned off, so the files probably drifted from it. I'll make the layout match the formatter's output rather than invent my own alignment, so the next automated run leaves these lines alone.

Nothing semantic moves. The array sizes, element order, returned strings (including "Signal Cyan") and the trailing return {} fallbacks all stay the same. Existing tests that round-trip rawValue through themeModeFromRawValue and check title strings should pass unchanged. At most, a formatter check in CI would pin this down. Other files near this one probably need the same pass.